A preset database build writes every generated PRESET_DEFS record into the table as it is generated. The take-over then rewrites each of those records with the carried values from the old database. Every record is therefore written twice inside the one transaction. That doubles the write work of a build. When the build can own the file for its whole run, each record should be written once, with its final values. The resulting database must be identical, and a build that has to wait on another program must wait exactly where it waits today.

Today WorkOnMDB opens one presetdb::PendingTransaction around generation and take-over. The comment there explains that the take-over rewrites every record generation wrote. A single commit keeps each page from being stored twice, but every record still gets an insert and then an update. The cause is ordering: generation writes immediately, and the take-over only finds its targets afterwards, by rowid in the fresh table.

My plan is to keep the generated records in memory and complete them there, then write each one once. This can only happen when the transaction holds the file's write lock from the start. So I will ask PendingTransaction to lock when it begins and check Locked(). If I held records without the lock, the first real write would move to a new point, and a wait for another program would happen somewhere it never did before. Without the lock I keep the old immediate writes, and HoldGeneratedRecords lets the holding be turned off. Generation then needs a held record set, and the take-over must look up identities among the held records instead of rowids. It will probably share a field-reading step with ReadFresh. WriteGenerated writes the held records in the order they were generated, under a "CreateRecordSets" procedure, so any failure is reported as generation reports it.

Edge cases: on ProgramEnd the held records still go to disk quietly before Commit, matching the rule that work done before the end stays in the file. I advance written_ before each write, so that a write whose report ends the program is not written again by the quiet pass that follows. Tests should compare the databases built with holding on and off, check that no record is written twice, and check that interrupting a build keeps the records generated so far.